A local account other than the machine's owner can run qvfarm against the machine, and what it then does to the farm stores is unclear. This holds both for a user of the machine (a member of its group) and for a stranger. The farm stores belong to the owner, and other users should reach farms only through BraskAdmin, the QVCom service. Every qvfarm command run by a non-owner, including the read-only ones, should stop with exit code 5. It should print one clear message naming the owner and the two ways forward, and it should leave the stores exactly as they were.

Which accounts may use a machine is now decided by the machine's group, not by ownership of the directory or a registry list of names. The other tests now make an account a user by giving it the machine's group rather than chowning the tree. That makes a group member who is not the owner a real case, and qvfarm has to have a defined answer for it. As far as I can tell, qvfarm opens the farm stores as whichever account runs it. A non-owner would then fail somewhere inside the store with an obscure error, or, if group permissions allow it, read or write the owner's data directly.

I would rather check the account up front than lean on file permissions. The check compares the running account with the machine's owner before any store is opened or created. That gives one message and one exit code (5, in line with access denied) for all commands, and it sends the person to root or to BraskAdmin. Permissions alone would give different failures for dump, list and admin add, and a group member might still be able to read. The check has to apply to read-only commands too, not just writes, and it has to come before anything that could create a missing store.

The test needs root to switch accounts, so it asserts that before running anything as another account. It runs dump, admin add and list both as a group member and as a stranger. For every run it pins the exit code and the exact text, including the machine's root path. It then gives the group back to 0 and checks that the owner's dump is byte-for-byte what it was before. That last check catches any write that slipped through, such as the intruder admin.